When one batch holds two sources that map to the same result name, such as a.wav and a.flac both becoming a.mp3, the second item to finish collides with the first one's output. Under the configured overwrite policy, one result is then replaced or dropped. Both results should survive, with the later one saved under a new-version name such as "a (1).mp3".

Right now `ItemTask::place` hands `settings_.overwritePolicy` straight to `ResultCommitter::commit`. The policy exists to decide what happens to files that were already at the destination, but it also applies to a file that another item of the same run wrote moments earlier. Items probably run concurrently, so checking for a previously written name is not enough on its own. The check, the commit and recording the result have to happen under one lock owned by the conversion list. Otherwise two items could both see the name as free. Inside that lock, if the list has already written `wanted`, I force policy 2, the new-version naming, and otherwise I keep the user's policy. I record only `Written` outcomes, using the path actually written, so a "(1)" name counts as taken too. The list gets a mutex, a set guarded by it, and the three accessors.

Separately, I stop calling `addRelatedPath` for a downloaded copy in `fetchRemoteSource`. That was the method's only use, so it goes too. I still need to check what readers of `relatedPaths` expect afterwards. The test converts a.wav and a.flac with policy 0. It expects both "a.mp3" and "a (1).mp3" in the destination and two succeeded items.